Several list windows, the exchange-goods window among them, keep a second set of member pointers that only mirror the widgets from the designer form: the grid and each tool button. They are copied one by one at the top of the constructor and then used everywhere instead of the form's own widgets. This is redundant bookkeeping. It lets the copy and the form drift apart, and every new button needs yet another line. The windows should reach their designer widgets through the form object directly, and the window should look and behave exactly as it does today.

Today the constructor of Tfrmdhsp sets the maximize and minimize flags and the maximized state. Then, before anything else, it copies nine pointers out of the form: DBGrid1 and ToolButton1 through ToolButton8. Everything after that goes through these copies. The grid gets its catalogue columns and the ADOQuery1 data set. ToolButton4 and ToolButton6 get the search and export popup menus in InstantPopup mode. The clicked signals of buttons 1, 2, 3, 5, 7 and 8 are connected to their slots, and the grid's rowDoubleClicked goes to ToolButton2Click. ToolButton7Click prints the grid through the copy too. The copies add nothing. They hold the same objects the form already owns, so each one is a second name for one widget.

The need is simple. The aliases are a leftover pattern of caching every designer widget in a member of the window class. They make the class declaration longer. They add a block of assignments that must be kept in step with the .ui file. A member that is declared but never assigned would be a null pointer that still compiles. Going through ui removes that whole class of mistake, because the form object is the one place these widgets are defined. The same pattern sits in the sibling windows, such as TfrmKcHeng, TfrmSellCun and TfrmSellCunFind. I am treating them the same way so the windows stay consistent.

I considered keeping the members and only dropping the ones not used outside the constructor. That would leave the two access styles mixed, and the grid is used in slots anyway. Another option is a small accessor per widget. That adds code for no gain, since ui is already a member and the widget names are stable. Writing ui->DBGrid1 and ui->ToolButtonN at each use is the plainest choice.

The objects that the constructor creates itself stay as members: ADOQuery1, PopupMenu1, PopupMenu2, N1 and N2. They have no counterpart in the form, so there is nothing to mirror. The hotKey actions connect straight to slots and never touch the buttons, so they need no change. Ordering does not change either. The copies were taken from ui at the very start, so the form has to be set up before the constructor body runs. Using ui directly relies on exactly the same guarantee.

What else has to change: the member declarations for DBGrid1 and the eight buttons probably need to come out of the class declaration in the header, which I still need to look at. After that, any slot body that still names one of them will fail to compile. I need to go through every method of Tfrmdhsp, not just the constructor and ToolButton7Click. The query and edit slots may well read the grid or its data set, and each such use becomes ui->DBGrid1. The compiler will catch any I miss once the declarations are gone, which is reassuring.

A test should confirm that nothing visible changes. After construction, the grid has its catalogue columns and the data set. ToolButton4 and ToolButton6 carry their menus with instant popup, and the export actions on PopupMenu2 target the grid. Clicking buttons 1, 2, 3, 5 and 7 reaches the matching slots, and button 8 closes the window through reject. A double-click on a grid row opens the same edit path as ToolButton2, and print preview still receives the grid.